Some statements in the online update check tests do not follow the project's formatting style. They either run past the line width or break arguments in a way the formatter would not. Work on online installation is touching neighbouring test files, and some of those are being reflowed to the same style. This file should match them, so that a formatting pass leaves it untouched and later diffs show only real changes. The tests must keep exactly the same meaning.

Three statements in the `OnlineCheckTest` cases are laid out differently from what the formatter would produce. The first is the expectation in `ANewerSignedReleaseIsOffered` that the offer without notes answers null for "notes". That one-line `EXPECT_TRUE` is too long for a single line. The second is the `EXPECT_EQ` in `NothingNewerLeavesTheIntegrityBlockUnexamined`. It hangs its arguments after the opening parenthesis, but the argument list does not fit that way. The third is the construction of the `untrusted` `OnlineUpdates` in `TransportFailuresCarryTheClientsText`, where the endpoint and public key are wrapped inside the braced initialiser.

This is a layout change only, so I will let the formatter's rules decide every break rather than hand-tune them. I will break after the opening parenthesis and indent the arguments on continuation lines. Where the braced pair of endpoint and key fits on one line, I will keep it together. I considered leaving the file alone, since only neighbouring files are being touched for the install work. But a mixed style means the next edit here would pick up unrelated whitespace noise.

I need to keep the content byte-for-byte the same. The two adjacent raw string literals that form the expected JSON must stay in the same order with the same text. The `<< version` message on the loop's expectation must stay attached. The certificate-failure prefix text and the five-second timeout must not change. Nothing new needs a test. The existing check tests should pass as before, and a formatter check over the file should report no differences.